The WAV output's unit tests check the exact refusal text for a file that cannot be written, but discolo's own end-to-end test already checks that refusal. Keeping it in two places duplicates coverage and makes message wording brittle. The unit tests should cover only pacing and header integrity.

The unit test file for the WAV file output has two concerns today. One test checks that a feed is written in real time and that the header is whole while the file grows and when it closes. The other, AFileThatCannotBeWrittenIsNamedInOneLine, calls audio::WavFileOutput::Open on a path under a folder that does not exist and expects false. It also expects the exact error string ending in "No such file or directory". discolo's own test is meant to run the output end to end, including this refusal, so the check exists twice. The unit version also depends on an OS error phrase.

I am dropping that unit test and rewording the file's opening comment. The comment will say the refusal is covered by discolo's end-to-end test, so nobody assumes the case is untested. The pacing and header test stays exactly as it is. I still need to confirm that the end-to-end test really asserts the one-line message for an unwritable path, because without that this case loses its coverage.